BBitmapStream::Seek and BMallocIO::Seek each carry their own copy of the same seek arithmetic: the mode switch, the overflow guard and the negative-position check. Keeping two copies in step is error-prone. Both should share one implementation so their seek behaviour stays identical.

Today BBitmapStream::Seek picks a base from seekMode. SEEK_SET gives 0, SEEK_CUR gives fPosition and SEEK_END gives Size(). Any other mode returns B_BAD_VALUE. It also rejects a positive offset that would push the base past INT64_MAX, and it rejects a result below 0. BMallocIO::Seek does exactly the same, with fData.size() as the end. I want that logic in one place. The natural home is a protected static helper on BPositionIO, the shared base. It takes the current position, the stream end, the offset and the mode, and returns either the target or B_BAD_VALUE. It has no side effects, so each class still owns its fPosition.

In BBitmapStream::Seek I call the helper with fPosition and Size(). I assign fPosition only when the result is non-negative, then return it, so an error leaves the position unchanged. This assumes B_BAD_VALUE is negative, which I should confirm. BMallocIO::Seek is reworked the same way, and BPositionIO's header needs the declaration. A test should pin down several cases. All three modes should land where they do now. An unknown mode should give B_BAD_VALUE. A seek before 0 should fail and keep the old position. A positive offset that overflows past INT64_MAX should also fail.